Two test files each define their own copy of the same check: whether the other end of a socket still holds the connection, regardless of unread data. They are named differently (isOpen in the host runtime tests, open in the server tests). The duplication should go, with both suites using one shared, documented helper so the check cannot drift between them.

In the host runtime test, isOpen polls the descriptor for POLLRDHUP with a zero timeout and treats "no event" as still open. The server test has a static open member with the same body and a comment saying it holds "read or not". Both files include poll.h only for this. The test support library already has sendRaw and waitForClose, so the check belongs there, declared in its header next to waitForClose and implemented with the same pollfd/POLLRDHUP/zero-timeout logic. I'm calling it peerHolds. The name says the peer still holds the connection, and it avoids a member named open shadowing the system call.

The behaviour must stay the same: a zero timeout, so the check answers "now" and never waits. Only the hang-up condition is asked for, so pending unread data does not read as closed. That matters because TimeRules leaves replies sitting unread. After this, both test files can drop poll.h. The support file probably needs poll.h itself, which I should check. No new test is needed. The existing assertions in TimeRules, RoomIsMadeForANewcomer, CapsPerUid and RefusedConnectionsAreClosedAwayFromTheLoop already cover the helper.